The transfer window now offers two new run choices: write only the rows that differ from what the controllers already hold, and keep a copy of the previous state before it is overwritten. It does not remember them. Other choices such as fast, verify and skipping silent controllers are kept between sessions, but these two reset every time the program starts. They should be remembered and applied like the others.

This file persists the window's run choices. `rememberedWindowChoices` reads them from settings with a default of false. `rememberWindowChoices` writes them back. `addRememberedChoices` merges them into a `TransferSettings` by OR-ing each flag, so a flag given on the command line is never cleared by a remembered "off". The changed-only and history options now exist elsewhere: `--changed-only` on the command line, `record.changedOnly` and `record.kept` in the run record, and a history listing. So `WindowChoices` and `TransferSettings` probably need `changedOnly` and `history` fields, and that still needs a check.

I am following the existing pattern exactly rather than inventing a separate store. Each flag gets its own key ("changedOnly", "history") with a default of false, so older settings files load unchanged. Each is merged with OR like `fast`, `verify` and `skipSilent`. Report and trace differ because they carry file names. These two are plain booleans and need no path handling. I also have to make sure the window's checkboxes or menu actions populate these fields before `rememberWindowChoices` is called. A test should pin down a round trip (set, remember, read back true). It should also check that a missing key reads as false and that merging never turns off a flag already set in the settings.